Several UI tests that check layout under different application font sizes each carry their own copy of the same code. The code saves the application font, sets a point size, and puts the original font back when the test ends. That logic should live in one shared place, so new font-size tests don't copy it again and the restore is done the same way every time.

Today four test methods across three test files each declare a local const struct Restore. Its member captures QApplication::font() and its destructor calls QApplication::setFont with that saved font. Inside each loop the test copies restore.original, calls setPointSize, and applies the result. The copies are identical, so a fix to one could easily miss the others. The test support header already holds shared helpers such as RestoreDevicesAndBoxes. I'll add a small scoped class there in the TestSupport namespace. It captures the original font at construction and restores it in the destructor, and its Set(int) method applies the original font at a given point size.

Set stays const so each test can keep declaring its guard as const, the same as it does today. I'm deleting copy construction and copy assignment, because a copy would restore the font twice and at the wrong time. Set always starts from the saved original rather than the current font, so nothing left over from one loop iteration affects the next. The header needs QApplication and QFont includes. One test file also needs to include TestSupport.h, and the other test files probably need a look to confirm they already include it.